End-to-end tests of the whole program cannot tell which message boxes came up during a run. A box nobody expected goes unnoticed. Every box the program shows should be recorded in its verbose log, so that a test can check the boxes against what it expected.

Today QtShell offers showMessage, a bare QMessageBox::information with one OK button, alongside ask and tell. Other places show their own dialogs, such as the Flash warning at startup. None of these leave a trace that a test driving the real executable can read. The test harness is to send vorn's standard error to a file and set VORN_LOG=verbose, so the natural signal is one log line per box on a "dialog" channel. I am declaring a free function LogDialog next to QtShell rather than a Shell method, because dialogs outside the shell, like ShowFlashWarning, have to call it too.

showMessage duplicates tell without a callback and would be one more box to remember to log. I am dropping it from Shell and QtShell. Any remaining callers still need a look and should move to tell. The tests should pin down two things: an expected box is logged with its exact text, and an unexpected one makes the harness fail.